The Nakshatra & Dasha tab of the result window is English-only. Every word on it stays in English when the program runs in another language or the user switches language: the tab title, the table and tree headers, the body names, the nakshatra names, the "before birth" note, the accessible names, and the calculation caption. Other parts of the window are being made translatable, so this tab stands out. It should show its texts in the language in use. If the language changes while the window is open, the tab, including tables already built, should follow at once without reopening the reading.

Today the timing tab builds most of its text from literals. kBodies holds plain English names that are wrapped with QLatin1String. Headers and accessible names are QStringLiteral. Nakshatra names come straight from dasha::NakshatraName. The tab title "Nakshatra && Dasha" is passed to addTab when the tab is made. Nothing goes through the translator, so nothing can be translated. Because the text is set once, even a translated build would keep showing the old language after a switch.

The first step is to mark the strings for extraction and to translate them where they are used. I'll turn kBodies into QT_TRANSLATE_NOOP entries under the "DashaTab" context and add a small Body(row) helper that translates on lookup. Named and AddLabel will take a const char* accessible name and translate it themselves, so callers pass the noop-marked source text. The headers become QCoreApplication::translate calls. For nakshatra names I'll translate the NakshatraName text in a "Nakshatras" context, which is probably shared with other users of those names. That still needs checking against the translation files. "before birth" goes in a "Dasha" context, on the guess that the dasha caption helpers already use it. That is worth confirming as well. Lord names already go through LordCaption, which I assume is translated in its own place.

The harder part is a live language change. The other windows use SetTranslated and WhenTranslated from ui/common/language.h. For single properties, SetTranslated per widget would be neat. But the tables are filled lazily: the fill lambda runs only when the tab is first shown, and the cell contents are computed values rather than single source strings. I'll therefore hang one WhenTranslated hook on the page. It resets the tab text, the page's and caption's accessible names, and the calculation caption text. If the page's "filled" property is set, it also tears down every layout item after the caption and calls FillTables again with the kept record. Rebuilding is simpler and less error-prone than walking every item to retranslate it. It also picks up BalanceCaption, YearLengthCaption and the age captions, which are formatted strings. The tab is added with an empty title, and the caption text is no longer set at build time. Both rely on the hook firing once right away. I need to confirm that WhenTranslated does run its callback on registration, or the tab will come up blank.

There are some edge cases. Unfilled pages must not be filled early by the hook, so it returns before the rebuild when the page is not filled. The lambda has to capture the calculation and the EphemerisFiles by value, because the record may have moved on by then, as the existing comment on the fill lambda says. The tabs and clock are captured by reference, which is already the pattern, since the page lives inside the tabs. The index captured for setTabText assumes tabs aren't reordered, the same assumption the fill lambda already makes. When the tree is rebuilt, the user's expanded state and selection are lost. I accept that on a language change.

Other places must change along with this. The result window, the page content and the birth form are moving to the same translate-and-hook approach. The .ts files need the new "DashaTab" strings, and whoever lists the library texts should have the nakshatra names under "Nakshatras".

A test should install a translator or fake a language change, then check the tab text, the header labels, a body cell and a nakshatra cell in both states. It should show that a filled page is rebuilt and an unfilled one stays unfilled. It should also check that the lblCalculation caption and the accessible names follow the language, and that after a rebuild there is exactly one nakshatra table and one dasha tree, with no leftover widgets.